Loading a picture does two things it should not. A named pipe with a picture or PDF extension makes it try to read, and since a pipe waits for a writer, the load hangs for good. It also reads by content, so a drawing saved under an image name is parsed as a drawing, even though it is not one of our formats. Loading should refuse both with a clear error, so a bad file can never stall or surprise the user.

Today `ImageConvert::load` reads a file by its content whatever its extension. The existing test shows this on purpose, with a PNG saved as a `.jpg`. That is right for our own formats, but the detection seems to accept whatever a reader recognises, so an SVG named `drawing.png` probably gets rendered. It also opens any path that exists. A FIFO named `pipe.png` or `pipe.pdf` therefore blocks on open or read until someone writes to it, which never happens. Decoding is moving into a separate child process, which exits with a code meaning the source is not a regular file. So the check belongs before anything opens the source: stat the path and refuse anything that is not a regular file. Checking for a FIFO alone would miss sockets and devices. Detection should also be limited to the formats we claim and not left to whichever reader answers.

The pipe and the drawing should both fail with an error and not hang. The drawing's error should start with "Can't", like the other messages. The pipe should take the same error path as a missing file or folder. Reading the pipe as a PNG and as a PDF covers both the image branch and the PDF branch.

In the tests I create the FIFOs with `mkfifo` in the temporary folder and assert that it succeeds. Then I add their URLs to the missing-file cases and rename that test so it says pipes too. The drawing case goes next to the by-content test, to pin down where by-content reading stops. If the check regresses, the pipe case hangs rather than fails. That is loud enough.